PNG and GIF decoding is still linked straight into the imaging kit, so every process that touches it maps libpng, zlib and giflib, even one that reads only JPEGs or no pictures at all. These two formats should load their codec libraries on first use, like TIFF, RAW and the others already do.

Today AllDecoders lists PngDecoder() and GifDecoder() directly beside JpegDecoder(). That means the kit itself links libpng (with zlib) and giflib. The sniffers SniffPng and SniffGif live inside the decoder sources, and SniffPng calls png_sig_cmp. The fix is to treat these families the same way as the other module families. I move their signature checks into the shared signatures file. There PNG becomes a plain compare against the 8-byte signature, so the kit no longer needs png.h. GIF checks for GIF87a or GIF89a at offset 0. Then I register kPng and kGif as ModuleDecoders in the same spots in the list, so sniffing order is unchanged. The decoder sources include signatures.h for their checks.

The file's header comment currently lists only LibRaw through libjxl as lazy and promises only that a JPEG reader maps none of them. It needs to name libpng with zlib and giflib, and say that JPEG is the one codec library still linked in. It should also say that a process reading no picture maps none of them. The build probably needs png and gif module targets, which I still need to check. The module test's heavy-library list should add libpng, libgif and "/libz.". The slash and dot keep it from matching some other name that contains "libz". Each of PNG, GIF and TIFF should load its own module and library and not map another family's library.